When a plain PNG region is read on one reader, because the machine has one core or the region spans only one kept resume state, the downsampling still works as if several readers write into it at once. It should know whether it is fed by one reader or many, so the single-reader read avoids cost that only concurrent reads need.

In PlainPngSource::DoRead the BoxSampler is built first. Only afterwards are the kept Resume states gathered into starts and the reader count worked out, as the smallest of hardware_concurrency (at least 1), kMaxReaders and starts.size(). So when the sampler is built it cannot know whether ReadRows will run once on the calling thread or on several threads together. It probably always takes the path that is safe under concurrency, and the common single-reader case pays for that.

I'll build the sampler after readers is known and pass it readers <= 1, which is the same test that picks the single ReadRows call. Using one condition for both keeps the sampler's mode matched to how it is driven. BoxSampler's constructor and its accumulation code need a look so that the single-reader mode truly skips the concurrent handling, and any other places that build a sampler need a value too. A test should check that the single-reader and multi-reader reads of the same region and factor give identical output.